The server-side test helpers are still used under their old flat, prefixed names: KxPluginModule, KxServerSdkObject, KxJobRecordBuilder and KxClientTableBuilder. The wanted state is for every test, including the plugin export and notify-frame tests, to refer to them through the kx::server namespace instead. That keeps the test code consistent with the rest of the kx:: helpers, which already use a namespace (kx::stringField, kx::readAt, kx::writeAt). The tests must build against the namespaced helpers, and their behaviour and assertions must not change.

Today this test file declares its fixtures with the old global names. PluginExports keeps a static KxPluginModule pointer. It creates that module in SetUpTestSuite from KX_PLUGIN_MODULE_PATH and asserts that it loads. The info tests each build a local KxServerSdkObject and pass its sdkInterface into infoRecord. The NotifyFrame fixture holds a KxServerSdkObject, a KxJobRecordBuilder and a KxClientTableBuilder as members. Two of its tests also build their own broken copies: a KxJobRecordBuilder with a marker word changed, and a KxServerSdkObject with a guard value overwritten.

The helpers are being moved under kx::server, and the plain class names become PluginModule, SdkObject, JobRecordBuilder and ClientTableBuilder. The Kx prefix was doing the job a namespace does, and the file already calls kx::stringField, kx::readAt and kx::writeAt. Once the types leave the global scope, every use here stops compiling, so this file has to follow. So do the other users: the notify fixture, both fault-guard suites (the Windows one and the signal-based one with ScenarioServer and CancelledCall), and the module lifecycle test, including runOneCycle's signature.

I write out kx::server:: in full at each use rather than adding a using-declaration or a using-namespace at the top. A using-directive in a test file would pull every kx::server name into scope next to gtest's names and the local ones like RecordingLog. Full qualification is clear at the point of use and matches how the kx:: free functions are already written here. The types still appear only a handful of times per file, so the extra length is small. Another option is to keep global aliases under the old names, which would shrink the change. But that leaves two names for each type, and I would rather finish the move.

The static member definition needs care. The out-of-class line defining PluginExports::module must use the same type as the in-class declaration, or it no longer matches. Template arguments such as _kxString<100> and structs like _kxNotifyParams keep their current names. I am only touching the four helper types. Comments beside members stay exactly as they are, such as the note that goodJob has an empty recipient list.

No behaviour should move. The same offsets (28, 24076, 30, 24188), version values and expected return codes remain. The check is that the whole test tree builds against the namespaced helpers and every existing test passes unchanged. A grep for the old Kx-prefixed helper names should come back empty, so nothing silently depends on a leftover alias.